Converting a workbook with the command-line tool handles its sheets one at a time. On large workbooks, such as 100 sheets of 100 lots, this leaves most cores idle and makes the tool slow to run from scripts. Sheets should be processed concurrently. The output must stay exactly the same: per-sheet notices in sheet order, numbered from 1, and the heading line taken from the first sheet.

Today `convertSheets` reads the records and sizes the `SheetStore` up front. It then walks the sheets in a single loop. For each sheet it calls `enterSheet`, pushes any notice into `notices` with its 1-based number, takes `headings` from sheet 0, and saves the view into `store[i]`. Each sheet's work is independent, so the loop body can move onto the worker helper that the judge command also uses. The shared `notices` vector cannot be appended to from workers, though. That would race, and the notices would come out in whatever order the workers finish.

So I give each sheet its own slot: a vector of optional notices sized to the record count. Each worker writes only its own slot. After the parallel pass I build the numbered `notices` serially in index order, which keeps the output deterministic. The store is already resized before the pass, so `store[i]` writes touch distinct elements. `headings` is written only by the worker for index 0. `app` is const and shared read-only. I still need to check that `enterSheet` and `saveSheet` touch no shared mutable state. A test should convert a multi-sheet file and confirm three things: notices are ordered and numbered by sheet, headings come from sheet 1, and the output matches what the serial loop produced.